Two tests in the SurfaceOnPlot suite each pass a row-source lambda to SetRowSources on one long line. That line probably exceeds the project's line-length limit and fails the formatting check. The calls should be laid out as the formatter expects, with no change to what the tests check, so the style check passes and the tests stay easy to read.

In LimitLinesAndOutOfLimitBarsInTheLimitColours and ALineTakesTheLimitColourWhereManyRowsAreOutside, the call to SetRowSources takes a brace-initialised pair. The second element is a lambda capturing values by reference and returning LimitMarks built from a limit tuple and values. All of it sits on one line that is likely past the column limit, so clang-format would probably reflow it and a formatting check would flag the file. The cause is purely layout.

I'll break the lambda body onto its own line and align the closing brace the way the formatter aligns lambdas inside a braced initialiser. I won't pull the lambda out into a named local or a helper. That would change the test structure for no gain and could differ from what the formatter produces. The limit tuples, the captures and the assertions stay untouched. Other places in the file with the same pattern may need the same treatment and are worth a look. There is no new behaviour to test. The existing tests must still pass unchanged, and the formatter should report nothing left to reflow.